When a tab sheet's caption changes, the page control rebuilds every tab from its pages and relays out the whole tab strip. That happens even when only one tab's text changed and its size stays the same. A caption edit that keeps the tab's size should update just that tab's text. It should still behave correctly when a handler frees the control during the update.

Right now PageCaptionChanged takes no argument. It saves TabsShown, calls CopyPagesToTabs, and then UpdateTabStrip, so every caption edit rebuilds all the tabs. To do less, the control has to know which page changed. The sheet's CM_TEXTCHANGED handler will pass this. The shortcut is only valid when the current tabs already match what CopyPagesToTabs would produce. I will check that with a new helper, TabShowsAllButCaption. It requires that the tab count equals the number of tab-visible pages, that the page's VisibleTabIndex is valid, and, when there is an active page, that its visible index equals GetTabIndex. The page's tab must also be visible, and its color, enabled state, hint, image index and disabled index must all match the page. If every check passes, I call ChangeCaptionInPlace. If that call returns false, probably because the size changed, I fall back to the full rebuild.

Laying out the tabs can still call OnChanging when the active page is disabled. A handler there might delete the control. The existing test should therefore loop over two captions. "B1" to "B2" probably keeps the tab's size, and "Renamed" does not. Both paths must leave the control untouched once it is freed.